The conversions between Windows wide strings and our UTF-16 strings are scattered. The folder chooser and the main form each have their own small local helpers for std::wstring to std::u16string. The collator and the text measuring in the chooser cast u16 data to wchar_t pointers in place. The file code also unwraps stored handles with private helpers in each file. Every file that touches the Windows API repeats the same little conversions. I want one shared, consistent way to cross between wide and UTF-16 text, and one for handles, used everywhere instead of ad-hoc copies.

Today the folder chooser defines U16 and W in its anonymous namespace, and each copies a string element by element between std::wstring and std::u16string. The main form has its own copy of U16 and uses it for GetCommandLineW, ProgramPath and the chooser's FolderInUse. The chooser's measure lambda and the collator's Text each do a reinterpret_cast from the u16string_view data to const wchar_t*. The Windows file replacement has a local H that casts std::intptr_t to HANDLE, plus a raw reinterpret_cast the other way in Begin. The POSIX side has a local Fd in one file and plain static_cast<int> in InputFile. That is the same idea written several different ways.

I'm moving the text conversions into a platform wide-text header, with FromWide, ToWide and a pointer-level AsWide. Each call site includes it and drops its local copy. On Windows wchar_t and char16_t are both 16 bits, so the copy and the pointer cast stay as cheap as before. A header-level helper is better than leaving per-file lambdas, because the cast then lives in one reviewed place. The handle helpers, ToHandle, FromHandle and Fd, go into the internal file header next to the comment explaining the intptr_t storage. The Windows replacement and both POSIX files then use them. FromWide has to accept a raw wchar_t pointer as well as a std::wstring, because GetCommandLineW returns a pointer. I need to check it does.

Edge cases: the collator still maps an empty view to L"" before calling AsWide, so a null data pointer never reaches the API. The chooser's measure still passes the explicit size, so non-terminated views are fine. For tests, FromWide and ToWide should round-trip arbitrary 16-bit units, including surrogate pairs and an empty string. A handle stored with FromHandle should come back unchanged through ToHandle.